The test sources do not match the project's current formatting. Many data rows and expressions are wrapped at a narrower width than the project now uses. Rows that would fit on one line are split across two. The lookup tables of number words are wrapped unevenly. Other rows are laid out differently from the rest of the file.

I want the voice and price-speaking tests reformatted to the project's standard style. Only the layout should change, and test behaviour should stay exactly the same. The files should then pass the formatting check cleanly and be consistent with the other test files being brought in line.

The tests here build data tables with QTest::newRow, chaining the cents value, a validity flag and the expected spoken phrase with operator<<. Many rows, such as "$99.99", "$123.45", "$200.99", "$1234.56", "$10000.01", "$50500.00" and "smallest", currently break before the expected phrase. The break carries a deep continuation indent. The neighbouring rows of similar length sit on one line. The tables in speakNumberOneToNinetyNine, the units and tens arrays, are wrapped at a narrower width. The ternary that appends a unit word to a tens word is also split across two lines. None of this is wrong in behaviour, but it is what the formatter produces at a narrower column limit. The project now formats to a wider one.

The cause is a change in the formatting style, probably a wider column limit, rather than anything in the code. The sibling test files are being reflowed at the same time in the same way. The credits string in the about-dialog test and the long directive rows in the settings-file test are joined or rebroken to the wider width. So the right fix is to run the same formatter over this file and accept its output. Hand-editing only the rows that look odd would be the wrong approach. If I tweak a few lines by hand, the next formatter run will simply undo or redo them. Consistency with the tool matters more than any particular layout I might prefer.

The formatter's output is not always "join everything". Rows that still exceed the limit stay wrapped, such as "$9999.99", "$12345.67" and "largest". Those keep their phrase on a continuation line. Where a phrase was already split into adjacent string literals, as in "$12345.67" and "largest", the pieces stay separate. The units array changes to aligned columns, and the tens array fits on a single line. I accept that layout as the tool gives it, rather than fighting it with manual line breaks or format-off markers. Those markers would just leave another style to maintain.

I need to check that nothing but whitespace moves. Adjacent string literals concatenate at compile time, so any place where a phrase stays split still yields the same expected text. The ternary in the one-to-ninety-nine loop keeps the same operands and the same fallback to an empty QString. The units and tens arrays keep their order and contents. That matters because they are indexed by n minus one and n over ten minus two. Any reordering would silently break the expected strings. The negative-value rows keep their flags, with "-$1.00" still expected to be false.

No other code in this file needs to change. The formatting configuration itself and the other test files are being handled alongside. Whether any other sources in the project still need reformatting is something I should still look at. Otherwise the formatting check may keep flagging them.

For verification, the existing suite is the test. Every data row should produce the same spoken clips as before, and speakPrice and speakNumberOneToNinetyNine should pass unchanged. After that, a formatter check over the file should report no differences. That pins down both goals: behaviour is untouched and the layout is exactly what the tool expects.